Searching an in-memory compound index still copies every page it visits into a scratch buffer before decoding it, and seeks on text keys still rebuild entry objects step by step. Warm finds on memory indexes should avoid that needless copying and stay as cheap as the page structure allows.

Today ZKobjCDXTag::PAGELOAD always fills a local CDXBLOKSIZE array through read_page, and for ZKobjMIXFile that ends in PAGEREAD copying out of the MEMCOLL buffer via GETFROMBUFFER. The bytes already sit in the buffer, and the file says its pages stay current, so I want a virtual page_view on ZKobjMIXFile. It returns the buffer's BUFPNTR when BLOK is in range, SIZE is non-negative and BUFSIZE is at least SIZE, and nil in every case where PAGEREAD would fail. The pointer holds only until the next PAGEWRITE or GETAVAILPAGE. PAGELOAD can use it when memory_file_ is set and fall back to the copy otherwise. It is virtual so a test double can wrap it.

Alongside this, the compact search_keys_ slots in ZKobjIndexKey gain TAG next to XTRA. SEEKKEY can then read entries from the copies while the page is unchanged and loaded_generation still matches. The slot layout shifts, so the stride and offsets change with it. In the MIXSearch test, CountingMIX has to count page_view calls as reads too. Otherwise WarmFindReadsOnlyItsLeaf would pass without proving that only the leaf was decoded.